In NavigationController, the logic that shows or hides the navigation bar and the toolbar is written out twice, once per bar. Each copy has its own generation counter, unloaded-view path and animation path. I want both bars to go through one shared path so they behave the same and fixes land in one place.

Right now setNavigationBarHidden and setToolbarHidden each bump their own generation counter. If the view is not loaded, they hide the bar and set its frame. Otherwise they check whether the view is on a window. When the move is not animated or the view is off-screen, they apply the frame directly and relayout the top view controller's content. When it is animated, they unhide the bar, animate the frame, and in the completion re-hide the bar only if the generation still matches, so a later call wins. The two copies differ only in which bar, hidden flag, frame function and counter they use.

I'll move the generation bookkeeping into a detail::BarSlide held per bar and add one moveBar helper. The helper takes the slide, the bar, and a member-function pointer for the frame. It folds "loaded and on a window" into the animated flag and skips the content relayout when the view isn't loaded, since the content gets placed when the view loads. I still need to check that BarSlide keeps the rule that a stale completion does not hide the bar. A test should pin down that calling hide then show quickly, while animated, leaves the bar visible.